Measuring a field costs more than it should. The caller often needs the bow measured in both travel directions for the same field, and each measurement redoes the whole difference against the water and the search for lane regions, even though that work does not depend on direction. I want a field's direction-independent analysis done once and reused for both directions, with results identical to measuring each direction directly. The 8-neighbour walk on the grid, which runs in hot loops, should also get cheaper without changing the order in which neighbours are visited.

Today `Measure(picture, field, direction)` starts by building a `Grid` with `Difference(picture, field)` and then calls `Lane_regions(g)`. Only after that does `direction` matter. A caller that wants both +1 and -1 for one field therefore pays for the difference and the region search twice. I will split this work out. A new `Look` holds the grid and the regions, and `Look_at(picture, field)` builds it. A second `Measure(const Look&, direction)` takes over the body of the current function. The old signature then becomes a thin wrapper, so existing callers behave exactly as before. When `window_.Empty()`, `Look_at` returns an empty look without computing anything, and `Measure` still checks `window_.Empty()` first, so that case returns a default `Bow_field` as it does now.

I could instead cache the last look inside the reader. But `Measure` is const, and hidden mutable state would complicate any concurrent use, so I hand the look back to the caller as a `shared_ptr<const Look>`. The grid holds spans, probably into the reader's own data, so the header comment must say that a look belongs to the reader that made it and is only valid while that reader lives. The header also needs `<memory>`.

In `Grid::Neighbours`, the nested dr/dc loop tests every bound for every cell. I will clamp the column range once to c0..c1 and the row range to the valid rows. Each row then becomes a contiguous run of indices from `At(rr, c0)` to `At(rr, c1)`, skipping `i` itself. The visiting order stays row by row, left to right, so any order-dependent flood fill is unaffected. Tests should check that `Measure` through `Look_at` equals the direct call for directions -1, 0 and +1. They should also check neighbour sets and order at corners, at edges, and on one-row or one-column grids.